Logging out keeps the payment plug-in id (the HR user id) of the member who just left. The next member to log in on the device can then start payments under the previous member's id. Logging out should clear that id along with the rest of the session.

Today a logout clears the stored session but deliberately keeps the HR user id, the payment plug-in id. The session-store test is named for it: it expects the HRUserID key to survive next to UserLoginStatus, and it still reads "hr-7" afterwards. The login-helper logout test likewise expects the session to read back with "HR9" in the last field. That retention is the bug. The id belongs to one member, and a different member can log in next on the same device.

I'll make logout drop the HR id with everything else, so only the login status flag stays stored. The logout test should then expect an empty id in the session. The store test should check that only UserLoginStatus remains and that getHRUserId() returns empty. The other case is a session that simply expires and someone else logs in over it with no logout. A profile-level test should cover both paths and check that the id is replaced and never carried over.